The scoped holding-back of the interrupt signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM), and the list of which signals count as interrupts, now live inside the signal-handling code for replacing files. Other parts of the program that need to hold interrupts back or know that list cannot get them without pulling in all of the file-writing signal setup. The interrupt set should be available on its own and defined in one place, and file replacement should behave exactly as it does today.

Today this header declares `InterruptsHeld`, which blocks the interrupt set with `pthread_sigmask` and restores the previous mask when it goes out of scope. It also declares `SignalsWhileWriting::interrupt_count` (four) for sizing `ignored_`. The implementation file keeps the `interrupts` array, a static_assert tying its size to that count, and an `interrupt_set()` helper in an anonymous namespace. None of this is really about writing files, but other callers can only reach it through this header. I am moving the list, the count, the set builder and `InterruptsHeld` into a separate `interrupts.h` under the `korvane` namespace. This header includes it and sizes `ignored_` with `korvane::interrupt_count`. The implementation file brings the names in with using-declarations, so the handler code and the `SignalsWhileWriting` loops stay as they are.

I am deleting the nested constant rather than keeping it as an alias, so the count has a single source. The static_assert that checks the array against the count probably belongs with the array in its new home. Every user of `InterruptsHeld` still needs a look to switch it to `korvane::InterruptsHeld`, and the pending-file comment now points there. A test should check that an interrupt raised while the interrupts are held is delivered only when the holder goes out of scope, and that the earlier mask is restored.